Three places show a "fee submitted" receipt: new admissions, adding a fee record, and fee history. Each builds its own dialog and print path with a long run of loose string arguments in a different order, and they already differ in small ways, such as whether amounts carry "Rs." and who is named as receiver. Swapping two of those arguments by mistake would print a wrong slip without any error. Admissions should use the same receipt display and printing as the other screens, while still titled "Admission Fee Submitted" and printing the admission-style slip.

Right now `showAdmissionSlip` in AddNewMember pulls the fee record out of the service answer, dereferences each optional field, and hands nine positional QStrings to `showFeeSubmittedDialog`. That function builds a `Feedback::RecordDialog` with rows for fee id, member, father, month plus year, amount, pending, date and admin. Its `onPrint` lambda captures the values and calls `printFeeSlip`, which builds a `SlipHeader` from the subscriber and calls `Receipts::printAdmissionFeeSlip`. CheckFeeRecords and AddFeeRecordController each carry their own version of this. CheckFeeRecords' `printFeeSlip` even puts pending right after amount, while ours puts it after date. Nothing in the type system catches a swap, because every argument is a QString.

The fix I want is one shared receipt flow that every screen fills in. AddFeeRecordController's `addStudentFee` and the slip builder are moving to a single `FeePayment` value, so the admission path should fill a `FeeReceipt` with a title, a `payment`, an `admin` line and a slip kind, then await `FeeReceipt::show`. Here the kind is `SlipPrinter::FeeSlip::Admission`. That lets me delete both private helpers and drop the `print/Receipts.h` include in favour of `controllers/FeeReceipt.h`. I could keep local wrappers and only reorder their arguments, but that keeps the duplication that let the three screens drift apart.

There are some edge cases. The fee id now comes from `r.id.value_or(QString())` instead of `*r.id`, so a missing id gives an empty row, not undefined behaviour. The guard just above probably covers the other fields, so I keep dereferencing those, but I need to check which fields it actually tests. The receiver name is now read once, when the dialog opens, and used both for the "Admin" row and for `receivedBy`. Before, the print lambda read `Commons::admin()` again at print time. Both should normally be the same person, but I'm noting the change. Whether amounts get an "Rs." prefix now depends on `FeeReceipt::show`. Our dialog used to show raw amounts while CheckFeeRecords prefixed them, so the admission dialog may change a little, and that is intended to make the screens match.

The `showFeeSubmittedDialog` and `printFeeSlip` declarations have to come out of the AddNewMember header too. If the class had a friend or test hook touching them, that needs a look. The print action is held by a dialog that can outlive the form, as the old comment warned. So `FeeReceipt` has to keep its data by value and not capture `this`.

A test should fake a successful admission answer and check the dialog title, the rows, and that the admission slip kind is chosen. The fake printer should get the same member, month, year, amount, pending, date and receiver as the record. A second test should give a record with no id and expect an empty fee-id row, not a crash.